When a benchmark run finishes but the history cannot take it (the PostgreSQL server is down, the file cannot be written, the history refuses the run), the run's figures never reach the history. Today the only way to get them there is to measure again. I want a way to add a run saved earlier with --json to the history afterwards, measuring nothing, with the same rows the run would have written. It must not add a run that is already there a second time, and it must skip an interrupted run. The results page should say how to do this.

Today the option table in this parser knows a handful of run kinds: the measured ones, the pair and count sides, list, help, version and --changes, which reads the history and measures nothing. rcBenchRunKind picks the kind from the parsed options, and each entry's mask says under which kinds an option may appear. --history and --machine are allowed for measured runs and for --changes. Nothing lets someone take a JSON lines file that an earlier run wrote and push it into a history. When writeHistory fails, the page is either left unwritten or shown without the history, and the run is simply lost to the trends.

The need is a second way into the history that does not depend on the run having been measured just now. I am making it a new kind of run, RC_BENCH_RUN_IMPORT, next to RC_BENCH_RUN_CHANGES, and not a modifier of a measured run. --changes is the model here: it also measures nothing and only works against the history. Giving it its own bit means the table's masks keep the rule that options like --junit or --report stay measured-only, with no special cases. The bit is 1u << 9, so RC_BENCH_RUN_ANY has to grow from 0x1ff to 0x3ff, or options marked as allowed anywhere would reject it.

In the parser that means a readImport that stores the file name in importFile and insists it is not empty, as readJunit does for its file. It also means a table entry for --import FILE with RUN.json as the value shown in the help. --history and --machine gain the importing mask, and --history's help text says what it means with --import. In rcBenchRunKind I place the import test after --changes and before the --against checks. The --against options then do not make an import look like a paired run, and --changes with --import reads as --changes. rcBenchRunKindName has to name it "--import" so errors about misplaced options read properly.

Elsewhere the check of combined options has to demand --history for an import, in the same words as --changes. main dispatches the new kind to an import routine. The history layer probably needs a lookup by run id, rcBenchFindHistoryRun, so a run already present is not appended twice. The import itself should refuse an interrupted run, as writeHistory does for a partial one. The run-outputs side now keeps historyFailure and writes a page line through historyMissed. That line tells the user the exact command, or to use --json next time if no JSON file was written. It also stops the page from going unwritten on a refused or unwritten history.

Edge cases: an empty --import value must be an error and not silently become a measured run. --import without --history must fail in the together check. For an SQLite file that does not exist yet, the lookup must not create it just to say the run is absent. Importing the same file twice must leave one run.

Tests should pin the parsing. --import FILE --history H yields the import kind. --import alone gives the "--import needs --history" error. --junit or --report with --import are rejected as belonging to another kind, and --machine is accepted. Beyond parsing, a round trip matters: a run written with --json, then imported, gives the same rows as a direct --history run. A second import adds nothing, and an interrupted run is not imported.